While the result grid has the keyboard focus, turning the mouse wheel moves its current cell only when the pointer is over the grid itself. On the desktop this program comes from, the focused control takes the wheel anywhere over its window. Over the input field or the window background, the wheel should therefore move the grid's current cell as well. A wheel turned over another window should stay there. Separately, when a box takes the mouse away in the middle of a drag-select, the grid's drag and its timer must end, leaving the selection as it is.

Today wheelEvent ignores the wheel unless the grid has focus, and Qt delivers a wheel event only to the widget under the pointer. A wheel over the field or the background never reaches the grid. A drag ends only in mouseReleaseEvent, on a left-button release. If a modal box grabs the mouse first, dragging_ stays true and drag_timer_ keeps growing the selection.

For the wheel I install an application event filter on focus-in and remove it on focus-out, so the filter lives exactly while the grid is focused. It forwards a Wheel event to the grid and swallows it only if the event targets another widget in the same window(). Wheel events for the grid itself, for non-widget objects such as the QWindow, and for other top-level windows pass through untouched. Forwarding with sendEvent reuses wheelEvent, so the movement logic stays in one place. One alternative is to catch wheels at the form level, but that would spread grid knowledge outward. The focus check inside wheelEvent stays as a guard.

For cancelling, I factor the release handling into a public CancelDrag. I also override event() to react to the custom type returned by CancelModeEvent(), which the application's CancelMouseMode broadcasts through CancelModes(). The tests should turn a wheel through the window handle at the grid, the field and the background, both focused and unfocused. They should check the current and anchor cells and that the focus has not moved. One more test should show that a wheel over a separate window leaves the grid alone.